32-bit programs name the native system folder "C:\Windows\Sysnative". The registry cleaner doesn't recognise that alias today, so a value such as "C:\windows\Sysnative\kernel32.dll" is checked literally and probably reported as a reference to a missing file. That risks deleting valid settings. References through Sysnative should be judged by the file they actually lead to in System32, the same way System32 references from 32-bit programs are already judged against SysWOW64. A value pointing at a real native system file must stay.

Today Wow64SystemPath accepts only one folder name under windowsDir, which must end in a backslash. It checks that the path starts with windowsDir without regard to case. It then checks that the next segment is exactly "SYSTEM32" and that a backslash or the end of the string follows. If so, it swaps that segment for "SysWOW64". Any other path gets an empty string back. A Sysnative path therefore never maps to anything. The stale-value walk probably tests it as written, and no such folder exists for a 64-bit process, so the value looks missing.

Instead of adding a second function, I'll generalise this one. After the windowsDir prefix match, I take the segment that runs to the next backslash or to the end of the path and upper-case it. "SYSTEM32" maps to SysWOW64 and "SYSNATIVE" maps to System32. Everything before and after the segment is kept as it is. Taking the whole segment means "System32x" still does not match. A bare "C:\Windows\" gives an empty segment, which must return empty. A path shorter than windowsDir must also return empty before any substr call. The header comment needs to describe both mappings. Callers keep their existing contract, but the places that decide "missing" may still need a look to confirm they already treat a non-empty result as the path to check.

Tests: the path-text table should gain a Sysnative file, an upper-case "C:\WINDOWS\SYSNATIVE" with no trailing part mapping to "C:\WINDOWS\System32", and "C:\Windows\" returning empty. The cleaning-step test should write a Vendor value pointing at Sysnative\kernel32.dll. It should first assert that System32\kernel32.dll exists, then expect the value to survive alongside the existing Plugin and Gone cases. The test also gets a broader name.